The trailing comments in this header's public accessor and signals block are aligned inconsistently. The `// List1` comment sits in a different column from `// List2`, and the signal comments are padded far past where the formatter would put them. The block should match the project's formatter output so reformatting stops producing noisy diffs.

Right now the `chatLog()` accessor has its `// List1` comment padded to a column that does not match the `// List2` comment on `participants()` directly below. The comments on `popupRequested`, `chatLineLogged` and `chatLogGrew` are also hand-padded with extra spaces, which puts them further right than the formatter would. The one on `newParticipantAnswered` has only a single space after it. This is probably left over from manual editing after the declarations changed length. A formatter that aligns trailing comments across consecutive lines would rewrite all of this.

I'm only adjusting whitespace. `// List1` gets padded to the same column as `// List2`. The three signal comments become one aligned group, set just past the longest declaration among them, `chatLineLogged();`. Declarations, signatures and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that the file still compiles and that running the formatter over it again gives no further changes.